Looking up a run's texels ahead of shading currently goes through the full texture-sampling routine for every hit. That routine redoes the per-record setup each time, including getting the host's sampling suite. Runs of pixels pay this cost over and over. Per-hit lookups should be cheaper, and the values and errors must stay bit for bit the same.

Right now TexelAhead calls TopologycalSampling<P> for each hit in reach. It passes the record, the reach, pn, u, v, the radii and &info.textureLayer. So each texel of a run asks the record, the texture and the suite cache again for the same things. LookUpRunTexels loops over the run's hits and calls TexelAhead once per hit in reach ahead. That loop is the natural place to hold state that lasts for the whole run. So I'll give TexelAhead a TexelLookups<P>& parameter, built once per run in LookUpRunTexels. TexelLookups fetches the suite once. It sends the common case straight to the host sampler: on a repetition, the neighbour equals the hit's repetition, and the footprint is clear of the seam. Every other case falls back to TopologycalSampling, so results don't change.

The header declaration, the definition and the three explicit instantiations all need the new parameter. Other callers, such as the path that hands texels to Ray_GetColor, probably need checking too. A test should compare texels from the lookups against direct TopologycalSampling for each P. It should cover hits near the seam, hits off a repetition, an empty texture, and a host without the suite.